The zoom figure in the browser's status bar is announced by a screen reader only as "Zoom", never the actual level shown. It should read out the label's text, the way the mail window's status labels will, while staying findable as "Zoom".

Today `BrowserCommands` sets the zoom label's accessible name to the fixed "Zoom". A screen reader takes that name over the label's text, so the percentage the label shows is never spoken. That defeats the point of a result label. The mail window is getting the same treatment for its mode, date and status labels through the shared `widgets::readOutText` helper. I'll apply that same helper here instead of rewriting the accessible name by hand wherever the zoom changes. That means including the forms header. I call it right after `setAccessibleName("Zoom")`, probably so the helper can keep "Zoom" as the description while the text becomes what is read.

The label starts hidden and its text changes with every zoom step. I still need to check that the helper keeps the name in step with later text changes. Lookups by "Zoom" should keep working, because `findByAccessibleName` now falls back to a static-text widget whose description matches the name. A test should zoom the page, then check three things: the label's accessible name equals its shown text, its description is "Zoom", and a lookup by "Zoom" still returns it.